Two test files each carry their own identical copy of a polling helper that waits until a condition holds or a timeout passes. The duplication invites drift between the copies. Tests should share one polling helper from the common test utilities header, with the same behaviour and default timeout.

Right now two test sources each define a file-local template, WaitFor. It loops on a predicate, sleeps 2ms between checks, and returns false once steady_clock passes now plus the limit. The limit defaults to 20s via chrono_literals. Both copies are byte-for-byte the same, and WaitForComplete in one file builds on it. I want one definition in the shared testing header, next to FfmpegClip, ProbeVideoEntry and CountedFrames, inside tessaly::testing. Each test file then pulls it in with a using-declaration, the same way it brings in the other helpers.

The header can't depend on a using-namespace of chrono_literals, and it shouldn't push the literals on every includer. So I'll write the default as std::chrono::seconds(20) and the sleep as std::chrono::milliseconds(2). I also need to add chrono and thread includes to the header. A function template has to live in the header anyway, so there is no linkage issue. The callers should behave exactly as before, so the existing tests that wait on streams are the check. The remaining question is whether the tests still need their own thread include for other uses. That needs a look.